When the editor window opens while the main window is visible, it always appears in the middle of the primary screen. It can cover the main window, or land on a different screen from it. It should open next to the main window, on that window's screen, and stay fully visible. When there is no room beside the main window, it should fall back to being centred.

Today `EditorWindow::Open()` calls `CentreOnScreen()` the first time it opens. `ConvertApp::ShowEditor` calls it with no hint, so where the main window sits never matters. I'll give `Open` an optional rectangle. `ShowEditor` passes the main window's place and size when `m_main` exists and is visible, and an empty rect otherwise, so the old centring still applies. Inside `Open` I pick the screen at the rect's centre, falling back to the primary screen, and use its available geometry as the work area.

I could centre the editor over its parent instead, but that still covers the main window. So I'll write a pure function, `PlaceBeside(other, size, workArea)`. It can be tested without real screens. It tries, in order: right, left, below, above, each with a small gap. Side placements align top edges, with the top clamped to keep the editor on screen; below and above placements align left edges in the same way. It takes the first placement that fits wholly in the work area, and otherwise centres with `PlaceCentredInside`. The clamp's upper bound must never drop below the low edge when the window is larger than the area. The test should cover each branch on a 1024×768 area: right, left with its top pulled up, below, above, and centred when nothing fits.